Per-voice control work in the voice renderer is too costly when many voices play at once. Each voice advances its analog-drift random walk and wheel-LFO phase one sample at a time in its own serial chain. At every chunk boundary it also recomputes sines it already took at the end of the previous chunk: the drift and wobble phases, and the pan angle, which usually does not move. This is wanted cheaper with many voices sounding, and the audio output must stay the same as it is now, sample for sample, including the random sequences of each voice.

Today nextDriftWalk() draws one random float per sample, scales it by walkStep, adds it to the walk scaled by walkDecay, and clamps the sum to ±3. nextWheelSine() advances wheelLfoPhase with a conditional wrap at twoPi. Each voice does this as one dependent chain, so neither the CPU's latency nor its vector width is used well. beginChunk() calls sinOfCycle() on each drift phase twice per chunk, at the start and at the end. The start value is exactly the phase the previous chunk ended at, so one std::sin per phase per chunk is wasted. addChunk() takes cos and sin of the pan angle the first time a chunk's pan differs from the initial lastPan of -1, so a pan that has not moved since the last chunk is still recomputed.

I plan a static advanceControls() that takes groups of voices, eight lanes in two SSE halves. It produces the next n walk and phase values for every voice side by side. Each lane keeps its own seed and its own order of operations, so the results match bit for bit. Each voice stores them in aheadWalks and aheadPhases, along with seedBeforeAhead and controlsAhead. If the voice ends inside the chunk, it can rewind its generator to the seed it had before and step forward only as far as it actually rendered, and the next note's randomness stays the same. The walk constants are needed outside a chunk, so I add walkStep() and walkDecay() accessors that match what the chunk constants hold. Voices whose routes read the oscillators are left out of the batch, and the synth gathers the others.

For the sines I add a small CachedSine that compares the argument by its bit pattern, using memcpy rather than float equality, so the cached value is exactly what std::sin would return. A pan cache holds both cosine and sine. Tests should render with the batching enabled and disabled and compare buffers exactly. They should cover a voice released mid-chunk followed by a new note, more than eight voices, voice counts not divisible by eight, and a moving pan against a steady one.